The dataset component has to know far too much about the controls bound to it. When the server collects the bound controls' values at a post, the dataset walks the data source's registered control list itself. It picks out edits and grids by exact class and writes their texts and rows into the record. This ties the dataset to the binding and grid code, even though its job is only to relay the server's notifications.

The wanted outcome is a dataset that just passes that request on, with the data source and the controls doing the collecting. What gets written must not change.

Today DoInitDataControlData returns when there is no data source. Otherwise it reads the count of FDataSource->FCtrlList and checks the server state. For "Insert" it calls WriteEditsOnInsert and for "Edit" it calls WriteEditsOnEdit, each with a LatestTyping over the first Count controls. LatestTyping notes an exact-class TZopFileDBEdit through EditTypedAt, and a grid through CollectedGrid, which means exactly of the grid class, not read-only and with FSelectedRow >= 0. The anonymous-namespace WriteGridRow applies the rules. On insert it writes every non-blank cell, key fields included. On edit it writes only modified cells, blanks included, and never a key field. In both cases it skips a cell whose field another control was typed into later, and a cell that went away since its row was focused. All of this makes the dataset include the edit, grid, column and cell headers and hold a concrete TZopFileDataSource pointer.

The root of the problem is that the dataset reads the data source's public FCtrlList and knows the layout of the grid. I want the dataset to see the data source only as something that hears its notifications. The data source already receives four calls from it: PostDisplayData, RefreshNavigator, RefreshDBGrid and RefreshDBGridParamsWhenDataFilterChanged. Collecting the controls is the fourth notification's work. So I'll give the dataset a small listener interface covering those four plus a call that writes the bound controls, and have TZopFileDataSource implement it. The existing methods then become overrides. I could instead just forward-declare the data source and move the logic to a .cpp, but the dataset would still depend on its concrete type, and the layering would stay inverted. A callback would hide the same coupling less readably.

The grid part belongs on the grid. The rules about read-only and FSelectedRow, taking the editor's text into its cell first, and FIsModify are all grid state. So the grid gets two methods: one that notes its row's typing into the shared latest-typing record, and one that writes that row. The data source keeps the edit handling, the Count snapshot, and the choice between inserting and editing. The dataset just calls the listener. I need to keep the exact-class matching, and keep both state checks independent, so a state that is neither "Insert" nor "Edit" writes nothing. FSelectedRow must survive the write because the server may still refuse the post. A missing data source stays a no-op.

Other pieces have to move with it. The dataset's DataSource accessor and setter change type, so every caller that treated the result as TZopFileDataSource needs a look. The header comments on the dataset, the data source and the grid's state table all need updating. The comment on FCtrlList no longer describes the dataset reading it.

Tests should cover several cases. An insert should write all non-blank cells, keys included. An edit should write only the changed cells, blanks included, and never a key. When an edit and a grid cell share a field, whichever was typed into last should win. A read-only grid, or one without a selected row, should contribute nothing. An editor's pending text should reach the record. A dataset with no data source should do nothing at collection.